The round-trip test for the database dictionary, along with the SQL metadata code and the string helpers, has lines that run well past the width the project now formats to. Long calls, lambda bodies in initializer lists and long expected-message literals sit on one line. That makes side-by-side review awkward and makes the formatter report these files as unformatted. Please bring these sources in line with the project's current formatting rules. Behaviour must not change: every SQL text, error message and expected test string must stay byte-for-byte the same.

Right now the test fixture packs a lot onto single lines. `Load` adds field and index definitions in one long call each. The comparison helper builds an `std::initializer_list` of two lambdas, and each body is a single over-long call to `CheckFieldDefsEqual` or `CheckIndexDefsEqual`. `Create`, `Upgrade` and `UpgradeDefaults` have long argument lists. The `ChangesAreFoundAndUndone` test keeps its table of changes with the name and lambda on one line. The `Orders()` spec puts both index entries on the same line. None of this is wrong in behaviour. It is simply wider than the column limit the formatter now applies, so running the formatter would rewrite these files.

The cause is only that the formatting configuration and the code have drifted apart. I want to apply the formatter's output rather than hand-pick where to break. Hand wrapping would drift again on the next run. It would also disagree with the other files that change together with this one: the metadata unit, where the constructor initializers move to one per line and the short `default: return {};` case is folded onto one line, and `QuotedStr`, whose return expression is split. Accepting the tool's layout everywhere keeps future runs from producing noise.

The one place I have to be careful is string literals. Long literals get split into adjacent pieces. This happens in the expected "changed default" message, which now ends in a separate "Database:''A''\r\n" piece, and in the Firebird, MS SQL and Oracle query texts. Adjacent literals concatenate at compile time, also inside `QStringLiteral`. So the resulting text is identical as long as no character, space or `\r\n` is lost or doubled at a split. I'll check each split point: each piece should end exactly where the next begins. In the SQL queries a split sometimes falls mid-phrase, for example between "sys.tables " and "t\r\ninner join". That is fine because the trailing space stays in the earlier piece.

Lambdas in the initializer list get expanded into braced multi-line bodies. That changes only layout, not capture or order, so the checks still run field definitions first and index definitions second. The "Numer of indexes differs" expectation keeps its existing spelling. I must not touch it, because it has to match the message the library produces, and correcting it is a separate question.

Beyond these files, other sources in the project probably need the same pass if the formatter is being applied across the tree. I should check that the formatter configuration itself matches what produces this layout, so that running it again yields no changes. There is no API or behaviour change to propagate to callers.

For verification, the existing round-trip tests are the safety net. `ChangesAreFoundAndUndone` compares exact difference messages, so any broken literal split in the expected strings would show up as a mismatch. Any broken split in the metadata queries would likely surface as SQL errors or missing defaults when the tables are compared. The tests should pass unchanged. A formatter check over the touched files should also report nothing left to reformat.